Several tests put a GoogleTest assertion as the lone, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and could fail it under warnings-as-errors. The tests should compile cleanly while checking exactly the same conditions.

In the OneDrive uploader test, the check that someone else's item survives is written as `if (row.theirSize) EXPECT_TRUE(...)` with no braces. The Dropbox uploader test and the bucket history test use the same pattern, and in those two the assertion also streams a message. GoogleTest's EXPECT macros probably expand to their own if/else construct. When one of them sits unbraced under an outer `if`, the compiler can't tell which `if` that hidden `else` belongs to, and it warns about a dangling else. Behaviour is correct today, but the warning is noise, and it could break a build that treats warnings as errors.

The simplest fix is to wrap each body in braces. I could restructure the assertions, for example by folding the condition into the expectation, but that would change what a failure message reports, so braces are the better choice. I apply the same fix in all three files and keep the streamed messages. The tests should still pass exactly as before. The real check is that these files now compile without the ambiguous-else warning.